Provider sections and the update window each carry their own copy of the word-capitalizing helper. The update window also has a private short relative-time format, so "Last checked" reads differently from "Updated". Share one set of general formatters so both screens stay consistent.

Right now the update window view defines formatByteCount, shortRelativeTime and capitalizeWords. The provider section view has its own capitalizedWords inside an anonymous namespace, and that copy does the same thing. shortRelativeTime makes terse strings like "2 hr. ago". The provider section instead uses relativeTime for its "Updated" line, so the two windows phrase elapsed time differently.

I'll move formatByteCount and capitalizeWords unchanged into the shared formatters file next to mediumDate, and declare them in its header with the same byte-count comment and the locale default. The update window's header stops declaring them. Its source includes the formatters header. I'll drop shortRelativeTime and have "Last checked" call relativeTime. I'll delete the provider's local copy and point the membership line at capitalizeWords. The existing formatter tests still hold: "Zero KB" at 0, 999 bytes rounding to "1 KB", and 2,500,000,000 bytes giving "2,500 MB". The test file needs the new include, and the three shortRelativeTime expectations go. Any other callers of shortRelativeTime still need a look.